When the tool cannot write an output file, it reports only "cannot create the file" and the path. It never says why. A full disk, a read-only location, a missing folder and a permissions problem all look the same, so the user cannot tell what to fix. The report should keep naming the path and then give the cause in plain words, in both Japanese and English.

Right now CannotCreateFileText takes only the path and formats the CannotCreateFile message with it. Whatever errno the failed step set is thrown away. I want the function to take that errno as well and append the cause after ": " using WithDetail, the same way WithSize adds its detail. The causes users are most likely to hit each get their own bilingual message in the message table. ENOSPC and EDQUOT map to the disk being full, EACCES and EPERM to missing permission, and EROFS to a read-only place. EFBIG maps to the file-size limit, ENAMETOOLONG to a name that is too long, ENOENT to a missing folder, ENOTDIR to a file sitting where a folder should be, EISDIR to a folder with the output's name, and EIO to a disk failure. Any other code falls back to a generic message that carries strerror's text. I prefer this to always showing strerror, because strerror's words are in the system's language and wording, not in the tool's two languages.

Every caller of CannotCreateFileText now has to pass the errno of the step that actually failed. That could be the open, a write or the close. The callers probably need a look to make sure errno is read before anything else overwrites it. Tests should check that ENOSPC and EDQUOT give the same text, that each mapped code gives its own text in both languages, and that an unmapped code produces the fallback containing the system's description.